Several checks in the main-window tests fail with only the raw compared values, with nothing saying what was being checked. Examples are whether any messages came up, whether the program ended, how many debug lines are kept, and whether the test panel is still hidden after nine releases. Most neighbouring checks already carry a short label such as "unit debug lines" or "test panel after ten releases". Every check should say in a few words what it verifies, so a failure in the logs reads on its own without opening the test source.

These tests drive the whole window. One test starts the window, connects, unplugs the unit and closes. Another fills the tray debug lists, pushes a slider past its range, opens the hidden test panel and edits test bytes. Most of their expectations already stream a short phrase after the assertion: "the lit LED is green", "unit debug lines", "slider error box", "box 9's byte sent". A handful do not. These are the empty-messages check, the `w.ended` check after `close()`, the list count after many `debug_line` calls, the count after `clear_list`, the slider value after setting 500 on `vr_eq_db` 0, the hidden test panel after nine releases, and the two bytes of `cpu_test_data` checked after the tick box and the value 300.

When one of these bare checks fails, gtest prints only the expression and the values, for example that `cpu->count()` was not `kDebugListMaxLines`, or that a bool was false. In a test that makes a long run of similar checks on one window, that output is ambiguous. `EXPECT_EQ(block[8], 1)` and `EXPECT_EQ(block[9], 255)` look alike, and a failing `visible(Frame_cpu_test)` check could come from either side of the ten-release threshold. The fix is to give each of them a label in the style the file already uses, such as "test panel after nine releases" to pair with the existing "test panel after ten releases".

I considered other routes. I could wrap checks in `SCOPED_TRACE`, or split the tests into smaller ones so the test name carries the meaning. Both would restructure the tests for no gain: the streamed message is already the convention here, it costs nothing when the check passes, and it keeps each label next to its assertion. I keep the labels short and descriptive of the quantity, not of the expected value, because gtest already prints the expected value. That is why I use "lines kept" and "slider value kept" and not a restatement of 120.

I am not changing any expectation, value or step. Any mistyped label would at worst mislead a reader, so each label should name exactly the thing compared. The debug-list bound is `kDebugListMaxLines` after `kDebugListMaxLines + 10` lines. The slider is expected to stay at 120 after 500 is set beyond its 180 maximum. Box 0's byte is clamped to 255 from 300. The test switch byte is 1 after the click on the tick box. A few bare checks remain, such as the last list item's text and the display text of box 0. Those already compare visible strings, so their failure output explains itself.

The same gap probably exists in the other end-to-end test files: editing, the name and audio-mode dialog, and the EQ drag. Those should get the same treatment so the suite reads uniformly, for instance "focus", "input sent", "channel byte" and "threshold stored". Their very long test names could also be shortened while I am there. Nothing outside the tests needs to change.

There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, since a streamed message does not change an assertion's outcome. I also want one quick read of a deliberately failing local run to confirm the labels appear where they should.